The test sources and the attestation client don't share one formatting style. Some braced initializers have a space before the brace and some don't. Continuation lines in some places line up under the opening parenthesis and in others use a fixed indent. Trailing comments are padded into columns in some spots. An empty constructor body is written across two lines. We want the HTTP client tests, together with the other files, to match the project's formatter output so that running it leaves them untouched. Diffs then only show real changes, and reviewers stop flagging whitespace.

The HTTP client test file works correctly but doesn't follow the formatter's style. Brace initializers are written with the brace directly against the type: `QJsonObject{...}`, `QJsonObject{}`, `TestAnswer moved{302, ...}` and the temporary `TestAnswer{302, ...}` in the cross-origin redirect test. In `lifetimeDestroyed_abortsRequest` there is one `connect` call that passes a lambda followed by `Qt::QueuedConnection`, and it sits on a single long line. The rest of the file already has a space between a type and its braced list in places, and re-running the formatter would rewrite these spots. So I am converging the file on the formatter's output rather than fixing behaviour.

The cause is probably that these lines were written or pasted before the current style settings existed, or in an editor that didn't apply them. The related files show the same drift in other forms. There are aligned continuation arguments under an open parenthesis, trailing comments padded into columns in a header, and `AttestClient`'s empty constructor body spread over two lines. The settings I am matching want a space before a braced list, a fixed four-space continuation indent instead of alignment, no comment column padding, and an empty body collapsed to `{ }`.

I could hand-edit only the offending lines. The better way is to run the formatter over the whole set and accept what it produces, including the slightly odd-looking result for the `connect` call. For a call whose last argument follows a lambda, the formatter breaks straight after the opening parenthesis and puts every argument on one continuation line. I'll keep that as is rather than hand-tuning it, because a hand-tuned version would just be reformatted back on the next run. The same reasoning applies to the long `m_host->answer` calls in `init` and the `TestTasks::waitFor` call in the attested-request tests, which get broken after the parenthesis.

Edge cases are few but real. Adding a space between a type and `{` must not change meaning. `TestAnswer moved {302, ...}` is still direct-list-initialization, and `QJsonObject {}` is still an empty object. I'll make sure no braced list becomes a parenthesized call, since that could choose a different constructor. The string literals, including the non-ASCII "Nope ✗" and "list tools ✓", have to survive byte for byte, so I'll confirm the file stays UTF-8 without a BOM change. The comment "The screen goes away once the host has the request." stays directly above the `connect` call it describes.

Everything touched in the sibling files needs the same pass so the tree reformats to no changes as a whole. That covers the attested-request tests, the estate-host tests, the header with the `Options` struct and member comments, and the attestation client source. Anything else the formatter would still rewrite should be included too, or left for a separate pass, not left half-done.

No new test is needed because no behaviour changes. What pins this down is that the existing suites, including the cookie, redirect and lifetime-abort tests, must still build and pass unchanged. A formatter check run in dry-run mode over these files should also report nothing to change afterwards, which is what keeps future diffs clean.